When the "Game Speed" setting is below full speed, a finished game is still entered into the normal high-score table for its game type and difficulty. A slowed game is easier, so it competes unfairly with full-speed results. Scores from games played below full speed should go into a separate assisted table for the same game type and difficulty, and that entry should record the speed it was played at. Such a game should never appear in both tables. It should still be kept as the last game, but it should not get a per-entry replay in the normal table.

When a game ends, play_game computes the table index t from g_game_type and g_colour_count. If t lies in 0..SCORE_TABLES-1, it calls insert_high_score on g_high_scores[t]. It then passes t and the rank to keep_game, shows high_scores_screen, and finally copies the name the player typed from g_high_scores[t].names[rank] into g_recording. Nothing in that path looks at g_game_speed. That is the whole problem: a slowed game gets the same placement as a full-speed one.

I'll pull the entry step out into its own function, enter_finished_game(t, &assisted). It sets assisted to g_game_speed < GAME_SPEED_FULL. An out-of-range t returns SCORE_ENTRIES. Otherwise it calls insert_assisted_score with the speed, or insert_high_score as before. Having this as a separate function lets a test drive it directly without running a whole game. I'd rather keep one assisted table per normal table, indexed by the same t, than fold a speed column into HighScoreTable. Changing that struct would probably touch the on-disk format of the existing scores. Storing the assisted scores separately, loaded and saved with load_additions and save_additions, leaves the old files alone. Those calls need adding in main_menu, load_additions in watch_replay_alone and save_additions in the web save hook.

For assisted games, keep_game gets REPLAY_NO_TABLE instead of t. The game then stays the last game but does not shift the design table's per-entry replays, which would otherwise belong to the wrong entries. high_scores_screen needs the assisted flag so it can highlight the right table; its body still needs a look. Picking the name afterwards has a few cases. With no rank, the recording's own name stays. With an assisted rank, the name comes from g_assisted_scores[t].scores.names[rank]. Otherwise it comes from the design table as before. The earlier early return for g_no_grav is unchanged.

The test should run speeds 100, 75 and 50 with a score that would land second in the default Ultra/Hard table. At 100 it should go into the design table at rank 1, and every assisted table should stay empty. Below 100 it should be rank 0 in the assisted table for t only, with every design table unchanged, and the assisted entry should keep the name "Slow" and its speed. The test must reset g_game_speed and both sets of tables at the end.